On keep-alive connections, each event-loop thread goes to sleep in epoll as soon as it has fully sent an answer. When the client sends its next request a few microseconds later, as request/response clients usually do, the thread has to be woken again. That wakeup costs latency and may bring the CPU out of an idle state. I'd like a thread that has just answered to keep looking for incoming work for a short, configurable time before it sleeps, and setting that time to zero should mean sleeping at once, as it does now.

Right now the event loop computes a timeout from `next_scan_` and blocks in `epoll_wait` on every round. When an answer finishes, the code that moves the connection from writing back to reading re-arms `EPOLLIN | EPOLLRDHUP`, sets the phase to `kReading` and gives it an idle deadline. Then the loop goes straight back to a blocking wait. A pipelined or chatty client's next request therefore always arrives at a sleeping thread.

I'll set a per-thread flag, `answered_`, at the point where the connection returns to `kReading`. At the top of the loop I'll consume it with `std::exchange` so it only applies to the round that follows. If it was set and `poll_after_answer` is positive, a small helper spins on `epoll_wait` with a zero timeout until it sees events, the window ends, or the server is stopping. If the spin comes back with zero events, the loop falls through to the usual blocking wait with the scan-based timeout, so the scan deadline is still honoured.

I could simply pass a millisecond timeout to `epoll_wait`, but that is still a sleep followed by a wakeup, and its granularity is far too coarse for a window of tens of microseconds. Busy-polling is the whole point, and capping it by the option keeps the CPU cost bounded. A negative return from the spin still reaches the existing `n < 0 && errno != EINTR` check, and the `stopping()` test inside the spin means shutdown isn't delayed. The new option lives in `Options` with a default of 50µs, and zero turns the behaviour off.

Tests should pin down three things. With the default, a keep-alive follow-up request is served correctly. With zero, behaviour is unchanged. Stopping the server during a spin still returns promptly.